When two copies of the program are open and each records a reading in the recent list, one of the entries can be lost. Likewise, pruning a missing file from the list can undo an entry another copy just added. Each change to the recent list should survive concurrent changes by other running copies.

Today `remember` and the missing-file branch both do a separate `RecentReadings::Load`, change the list in memory, then `RecentReadings::Store` it back. Between the load and the store another process can write its own entry, and the later store then overwrites it. The test for the settings store now forks and counts updates made through a single `update` call that reads, changes and stores a section under one lock. That test expects nothing to be lost, and any update that waits too long for the lock is refused rather than lost. So the fix here is to pass the edit as a function to a single read-modify-write call, `RecentReadings::Change`. Wrapping load and store in some outer lock of my own would be the wrong move.

In `remember` I compute the absolute path once, outside the lambda, and capture it. The lambda stays a pure function of the list, because it may run against whatever list is current. For removal, the lambda takes its list by value, calls `removeAll(path)` and returns it. `refresh` and the notification stay as they are. `Change` probably wraps the store's `update`, and I still need to check how it reports a refused update.